Defocus and shape-drawing nodes take the number of polygon sides straight from their argument with no upper limit. Absurdly large counts change nothing visible but cost a pass per side, so renders crawl. Cap sides at something meaningful for the raster, and warn the user when the cap applies.

Today defocus_adv and defocus_prism_adv set p.sides straight from the slot value shifted right by 12, with no bound. z_defocus_core and draw_shape do the same, and all of them feed the shared polygon-coverage code. Each side costs every band of rows a pass. Once the count exceeds the raster's longer side, no pixel can tell the sides apart, so large values only waste time. The value arrives as a wide integer, so a big count could also overflow when narrowed.

I'll add one helper in the polygon coverage module that takes the count as int64_t and caps it at the larger of 64, temp_width and temp_height. I'd rather do that than clamp to a fixed constant in each node, because the point where sides stop mattering scales with the raster, and a floor of 64 keeps small rasters from looking faceted. When the helper caps, it reports a warning that names the node, so every caller passes its name; z_defocus picks the name by mode. Counts at or below the cap pass through unchanged. A test should check that a count at the cap is kept, that one above it is clamped and warns, and that on a tiny raster the cap is 64.